The sources are formatted inconsistently. In this pump-data reader header, the namespace brace sits on the same line as the namespace, trailing comments in the Result struct do not line up, and one line runs past the column limit. Reformat the header to the project's shared style so files read alike and automated format checks pass, with no change in behavior.

This header declares the PumpDataReader namespace with its opening brace on the same line. Progress's step member carries a long trailing comment that pushes the line past the column limit. In Result, the comment after xmlError sits one column off from the one after shortChart. Nothing here is a logic fault; it is formatting drift. The other headers and sources touched alongside are being moved to the same rules: namespace and class braces on their own line, short function bodies expanded, trailing comments aligned, includes sorted. So I apply the formatter's output rather than hand-editing to my own taste.

The formatter wraps the step declaration after the equals sign instead of shortening or moving the comment. That reads a little oddly, but accepting it keeps the file stable under repeated formatting runs. Enum values, member types and default values stay untouched. A test only needs to confirm that the project still builds and that running the formatter again leaves this file unchanged.